When the tool using the emulated serial port closes it, the emulated module stops talking, because the session just ends. A real module keeps sending its output for a while after the port closes. That matters when the tool reopens quickly: it should find leftover bytes waiting. The emulator should behave the same way, which means it has to know whether the port was closed or opened, not only that something changed.

Today takeSessionChange drains the inotify watch on the slave and returns true if any read got bytes. The caller then calls module.endSession(). I can't tell an open from a close this way, so there is nothing to act on when the port is closed. I'll keep draining the same way, but walk each buffer record by record. I step by sizeof(inotify_event) plus event->len, and I only read a record if a whole header still fits in what was read. The result is whichever record came last: IN_CLOSE means Closed, anything else means Opened. Only the final state counts, because a burst of opens and closes between polls collapses into one.

In ModuleLine, both outcomes still end the session. Closed also queues some trailing settings output, sized by timing.talkAfterClose. That means splitting queueing out of queueAnswer. I should test an open then a close in one drain (expect Closed), a close then an open (expect Opened), and no events (expect None).